The same hex-formatting logic is written out by hand in several places. The tokenizer renders binary chunks as hex. The writer and the reader each format handles, with scratch buffers of different sizes (24 and 20 chars). Custom-entity writing renders proxy graphics in 310 chunks. These copies can drift apart. We want one shared definition of the host's hex text for handles and for binary data, with the output left unchanged.

Today `Tokenizer::nextBinary` resizes `g.value` to twice the chunk length and fills in the digits by index. `Writer::handle` and `Reader::handleText` each repeat a loop that emits a 64-bit handle as upper-case hex without leading zeros, writing backward from the end of a local buffer. `writeCustomEntity` builds the same two-digits-per-byte text per chunk. I am pulling this into two helpers declared next to the number-formatting ones. One is `handleChars`, which takes a caller's buffer, like `kNumberChars`. It returns a string_view, so the writer passes it straight on with no allocation. The other is `appendHex`, which appends rather than overwrites, so the chunk loop can clear and reuse its string.

A UInt64 needs at most 16 hex digits, so `kHandleChars` is 16. Zero must still produce "0", so the do/while stays. Bytes must be taken as unsigned before shifting, so the helper takes `const unsigned char*`. Tests should pin down handle 0, the all-ones handle (sixteen Fs), a chunk containing bytes at or above 0x80, and a last proxy chunk shorter than `kProxyChunkBytes`.